When the import wizard guesses the text-reading settings for a CSV or fixed-width text file, it only shows a summary line. The user cannot tell which of the encoding, delimiter, quote and similar boxes were filled by detection. Each box that detection changed from its default should carry a visible "(detected)" mark on its caption.

Today the option captions on the preview pages are plain QLabels created inline, for example in skipBox, in the Encoding row and in the per-option loop of TPreviewGridPage, and in the TTXTPage top row. Nothing ties a caption back to its option key, so after vaccoraProposeTextReading fills the boxes nothing can find the right caption to mark. I plan to build these captions through one helper that names each label after its key plus "Label" and keeps the plain caption as a property. A second helper then walks the page, rewrites each caption from that stored text, and appends " (detected)" only for the keys it is given. Working from the stored caption means a repeated Prepare never stacks marks and clears marks from keys that are no longer detected. The "First row has field names" checkbox has no label, so it is handled by finding it by name.

Only keys whose applied value differs from the kind's Default should count, so a Quote left at its default stays unmarked. The marks widen the captions, so the TXT page's Encoding box gets elided and the field table narrowed. The test should check the Encoding and Delimiter labels and the checkbox read "(detected)" while Quote stays plain.